When a text reply's CR is followed by a byte other than LF, that byte is silently eaten as if it were the line end. The reading then stands even though the next reply may have shifted. Such a byte should count as stray and fail the sweep's readings, as other stray bytes do.

In LineReady, once nothing is owed, the code calls TakeLineEnd(port_) unconditionally and then only checks whether bytes are still waiting. As I read it, TakeLineEnd returns whether it found an LF. It still consumes whatever byte sits after the CR, LF or not. A stray byte in that position, possibly the first byte of the next reply, vanishes without trace. The later BytesWaiting() test sees an empty port, and the sweep's readings stand wrongly. The call also runs even when g.lineEndMayFollow is false.

I'll take the line end only when g.lineEndMayFollow is set and bytes are waiting. I'll keep its result, treat a false return as a stray byte taken, and let that join the existing stray-bytes branch. Rewinding the byte back into the port might seem cleaner, but the port probably cannot un-read, and failing the sweep is what any stray byte does anyway. The test should read two channels with replies "100\r\n" and "100\rX", each followed by "200\r\n". The first reading should stand in the clean case and fail in the stray case.